On a 1024-pixel-wide screen, the protocol page does not fit beside the page list when the interface is in Russian. The "Use in the configuration" checkboxes next to the serial number and network address edits make the grid too wide. The result is a horizontal scroll bar or a cut-off Write button. Every settings page, in every language, should fit within 1024 pixels together with the page list, frames and a vertical scroll bar. Small laptop screens are common among the people configuring modules.

In TProtocolPage::BuildSettingGroup the grid has three columns in places. cbUseSerialNumber and cbUseNetAddr sit in column 2, beside SerialNumberEdit and NetAddrEdit. CipherKeyEdit and OperatorAPNEdit span columns 1 and 2 to match that width. Russian checkbox text is long, so column 2 pushes the page's minimum width past what a 1024-pixel screen leaves after the page list.

I will move each "use" checkbox onto its own row under its edit, in column 1, so the grid has only the label and field columns. Shortening the translation is fragile and would fail again for the next long string. Letting the page scroll sideways hides the Write button, which is exactly the complaint. With column 2 gone, CipherKeyEdit and OperatorAPNEdit no longer need a two-column span, so they go to plain column 1. cbFullDataSend keeps its span from column 0 over two columns, which now covers the whole grid. The row counter has to advance after each edit and again after each checkbox. Whatever code shows or hides these checkboxes per protocol probably still works, because the widgets are unchanged, but the look of the now-taller page needs a check.

The test should load each language (English and Русский) and click through every config button. For each page it should add the page widget's minimumSizeHint width to the window's width outside the scroll viewport plus a vertical scroll bar's width, and expect the sum to be at most 1024. That pins the fit for all pages, not only this one. A separate concern, a window restored partly off-screen, probably gets its own test too.